The store tests pin the clause-slot limit through the same constant the code uses, so changing that constant changes the test too. The test should state the promised number, 512 slots over the whole run, and name the failing assert.

The slot test currently loops up to CLAUSE_SLOTS. If someone edits that constant, the loop follows it and the test still passes, even though the limit users rely on has moved. I'll write 512 directly and add a comment saying the count covers the whole run, retracted facts included. That second point is what the test checks when the retract still leaves the next assert refused. Each ASSERT_EQ will carry the assert number, so a failure inside the loop reports which assert failed instead of just some iteration.

In the 257-variable test, the comment describes cells being copied and then given back. On cells the test only asserts that store_top equals its value from before, so the comment should say only what is pinned: no cell is taken. I'm leaving the assertions themselves alone. Other suites probably need the same treatment, for example by using the literal exit code 2.